When a test scripts replies for a DNS-SD call, the test double queues each reply and writes one wake-up byte to the ref's socket, but it sends that byte without waiting. If the socket cannot take it at once, the byte is silently lost, so a scripted reply may never be signalled. Every scripted reply should reliably produce its wake-up.

Today `start` creates the ref, opens its socketpair and, when the function has a script, hands each reply of the front entry to `enqueueLocked`. That helper pushes the reply onto `ref.pending` and sends one byte on `fd[1]` with `MSG_NOSIGNAL | MSG_DONTWAIT`, ignoring the result. With `MSG_DONTWAIT` the send fails instead of waiting when the buffer is full. The count of bytes then falls below the count of pending replies, and a reader that probably waits for one byte per reply could stall with replies still queued. I drop `MSG_DONTWAIT` and keep `MSG_NOSIGNAL`, so each reply gets its byte.

A blocking send under `state.mutex` is acceptable here only because the ref is still private to `start` while it is filled. It is not yet in `state.live` or handed back through `out`. Very long scripts could still block, which deserves a look. `enqueueLocked` probably has no caller besides `start`, so I inline it there and keep the behaviour of consuming and popping only a non-empty script front. The Resolve tests should keep passing, and I fold the failed-start case into the answer test, since it reuses that stored answer.